The way-point screen tests are slow and cluttered in setup. Before the screen opens, the fixture walks the whole map at a scaled zoom so that scripted keys never wait on tile building, and that pass costs time in every test. One way-point test also holds a value it never uses and has to silence it. The suite should run fast and read cleanly, with the same behaviour checked.

In WayPointScreenTest's setup, the fixture currently calls ViewAt(2, ...) at every 16-cell step across maptest::kMapWidth by kMapHeight. This only builds the zoomed tiles ahead of time, so no scripted key stalls while scaled tiles are made. After that it views zoom 2 at (20, 20). The tests are about way points, not zoom level, so I can open the view at the natural zoom, 4, where there are probably no scaled tiles to build. That drops the whole pre-build loop. Keeping zoom 2 and pre-building more cheaply would still pay a cost for no test benefit. I still need to check that no test in this fixture depends on zoom 2 for pixel positions, such as the mouse placed at gPaneRect[0][0] + 200 and gPaneRect[0][1] + 200, or for hit-testing hexes.

Separately, in AUnitOnAFieldDropsTheWayPointWhereverTheOthersAre, the unit's id is stored in farmer and then voided only to quiet an unused-variable warning. The call's side effect, placing a tank at (5, 5) on a field hex, is all the test needs. So I call Unit without keeping the result. The assertion that the way point is Dropped() stays the same.